Undo for Delete and Cut Out currently runs two different ways. One path checks before every write and cut while the edit runs. The other copies everything that stays into a new file beside the old one. Neither knows ahead of time which bytes the cut will destroy. Because of that, the program cannot check in advance whether the temporary folder has room to keep the edit for Undo.

Wanted: Delete and Cut Out state up front which bytes stay and which are lost. Undo can then keep exactly those bytes, or the user can be asked to go on without Undo.

Today RunDeleteBody and RunCutOutBody take an optional WriteGate and ask it before each write and cut. Beside them, CutShapeOf reports only two totals: the bytes kept and the bytes cut away. RunCutIntoNewFile takes a third route. It copies what stays into a new file, gives that file the working file's name, and keeps the old file whole under keepAs. In the sequence code, RunBody chooses between these by looking at the journal writers it is handed. Whatever keeps the undo data only finds out what is destroyed while the body is already writing, or it pays for a copy of everything that stays. Two totals are not enough to say where the lost bytes sit, so nothing can save exactly those bytes before they go.

What I want is for the cut to describe itself completely before anything touches the file. PlanCut gives the command's declaration, and a common applier acts on it. The sequence can then measure the declared bytes against the free room in the temporary folder. If they do not fit, it asks whether to go on without Undo.

The geometry goes into a CutLayout built by CutLayoutOf:
- Stays lists the byte spans that remain, header first.
- A single shift of ShiftLength bytes moves the data at ShiftFrom down to ShiftTo.
- The file is then cut at NewLength.

KeptBytes adds up the Stays. Destroyed(fileLength) returns the complement of Stays within the file, and it also includes the header. The header stays in place, but its size fields get patched, so its old bytes are lost as well. ByteSpan is half-open, and its Bytes() returns zero when To is not past From. That way an empty span, for example one left when the range reaches the end of the data, just contributes nothing and needs no special case.

I am not keeping the gate. It sees writes one at a time, so no room check can be made beforehand, and it tangles undo bookkeeping into every body. I am also dropping the new-file route. It needs room for the full kept size and it replaces the working file by renaming, while an in-place shift with the destroyed bytes journalled costs only what is lost. Both bodies lose their gate parameter. RunCutIntoNewFile and CutShape go away, and so does <string>, because nothing here takes a path anymore.

Once the applier has shifted and cut, the document still has to catch up. FollowCut does that from the new length. It recomputes DataEnd, DataSize, DurationSeconds, TotalFrames and ColumnCount. Where the range covered whole columns it keeps the peaks of the columns that stay, and otherwise it rescans from the file. Setting the markers is left to the caller, as the header comment says. newLength is a 32-bit value, probably because of the container's size field, so FollowCut should be the last place a 64-bit length gets narrowed. Cut Out must keep refusing an empty selection with "The selection is empty." and change nothing.

The sequence code changes alongside. It stops dispatching on writers, opens a journal for the history, and applies plans. Volume and the fades probably move to declared plans the same way.

Tests should check these points:
- For a range of selections, Stays plus Destroyed cover every byte of the file, and the header appears in both.
- Performing the layout's shift and cut produces the same file, byte for byte, as the old bodies did.
- Peaks kept through whole-column ranges match a fresh rescan.
- An empty Cut Out selection leaves both the file and the document untouched.